When the game runs full screen, pressing Escape does nothing to get out of it. Only F11 or Alt+Enter toggle full screen, and users expect Escape to leave. Escape should drop back to a window without the game also seeing the key, including its auto-repeats and release. In windowed mode Escape must still reach the game as an ordinary key, since games may bind it.

In SdlWindow::translateKey, a key-down of F11, or of Return or keypad Enter with Alt held, toggles full screen when it is not a repeat. It also marks the scancode in swallowed_, so the game never receives that key. The swallow covers the repeat and the later key-up too, which FullScreenKeysSwitchAndAreNotPassedOn seems to exercise. Escape is not part of that check, so in full screen it passes straight through to the game. I want to add a third trigger: Escape with repeat 0 while isFullScreen() is true. It then shares the existing branch, and the toggle runs setFullScreen(false). I considered a separate branch just for Escape, but reusing this one gets the swallow for free. The full-screen check has to read the state before the toggle. Because the condition requires repeat 0, a repeat arriving after we have left full screen never takes the branch. Whether that repeat and the key-up are still dropped then depends on how swallowed_ is consumed outside this branch, and I still need to check that.

The test should enter full screen, then push an Escape down, a repeat and an up. It should expect no messages to reach the game and full screen to be off. Then, back in a window, Escape down and up should produce two messages with wParam 0x1B, and the window should stay windowed. That proves Escape only exits and never enters full screen.